The automatic mix's timer ids live inside the mix engine. Anyone who starts one of its timers, such as the main window for the start-up mix, has to reach into the engine for the number, and nothing keeps these ids apart from the other timers on the window's shared timer table. The engine also reaches the decks through its own mix-only port rather than the general deck control, and that port has to be wrapped again for the bench. I want one shared home for all timer ids and the engine driving the decks like everyone else. I also want a crossfade tick to move the fader values and send levels without drawing anything, so the deck panels redraw in their own time.

Today MixEngine declares its own TimerId enum: kWatch = 1, kCrossfade = 2, kEnsurePlay = 4, kStartUpMix = 7, kBlink1 = 8 and kBlink2 = 9. OnTimer switches on those values. Watch, StartMix, EndMix and ReevaluateMixNext start and stop kWatch and kCrossfade by those names. MainWindow::LoadStartUpPlayList starts MixEngine::kStartUpMix with 5000 ms. The ids are really a property of the window's TimerTable, which every timer user shares, yet they are defined in one client of it. The gaps in the numbering suggest other owners take 3, 5 and 6 by convention, with nothing to check that.

I'm moving every id into a shared header, platform/TimerIds.h, under a timerid namespace. The engine, the window, the tests and the bench will all include it. I'm renaming the blink ids to kLoadBlink1 and kLoadBlink2, because "blink" alone says nothing about which job owns them. I'm also adding timerid::LoadBlink(deck), so StartLoadBlink stops spelling out the deck-to-id choice. The old code sent any deck other than 1 to kBlink2. Whatever LoadBlink does for a value outside 1 and 2 needs a look, so that the engine's calls, which only pass 1 or 2, keep behaving the same. Blink(id) still maps kLoadBlink1 to deck 1 and anything else to deck 2. I'm leaving the start-up case as it is: start once, start again only if nothing is mixing, then stop the start-up timer.

The second part is the decks. The constructor takes MixDecks&, an interface made only for the mix. The window adapts its decks to it, and the bench wraps that adapter again to note the first pause. I'm switching the engine to DeckControl&, the deck control everyone else uses. The port adapter and its bench wrapper can then give way to the general decks port. AutoMix and MainWindow need updating so they pass the deck access through. I could instead keep MixDecks and have DeckControl implement it. That would leave two names for one set of calls and keep the bench wrapping in place, so I'm not doing it.

With DeckControl, SetFader takes a third argument. In MixStep I'm passing false for both the incoming and the outgoing fader. The intent, which I'll write into the header comment, is that the engine draws nothing: a tick changes the fader value and sends levels, and the panels redraw from the decks on their own schedule. The arithmetic stays as it is. The incoming fader moves by inSpeed, and inSpeed grows by inSpeedStep. The outgoing fader moves only when waitVolume is 0 or the incoming value is at or below waitVolumeValue. The step still completes on the tick that reads 0 and 100.

Other places that need changing: the header loses the enum and gains the DeckControl include. MainWindow switches to timerid::kStartUpMix. The tests' local FakeDecks moves into a shared support file, support/FakeDecks.h, which implements DeckControl so other deck tests can reuse it. The bench drops its MixDecks wrapper for the general port.

The tests should keep pinning the worked Def1 example with the new ids. kCrossfade runs after StartMix with period 10, the first calls are "play 1" then "log 1", completion takes 111 ticks, and the timer stops afterwards. The wait-setting test should still show when the outgoing fader starts to move. I'd also like the fake to record the third SetFader argument, so a test can assert that crossfade ticks never ask for a redraw. The fake should keep clamping faders to 0 to 100, as the real decks do.